The standard-output text stream is to become its own portable, testable unit, built fresh on each platform, with its full contract documented once, where it lives. The runtime declaration of StdOutWrite should stop carrying a long copy of that contract, which would drift out of date.

Today the comment on StdOutWrite spells out the whole stream. It opens at the first write and encodes in the console's code page or the ANSI code page. It buffers, except that on a character device every write passes on at once. On a character device, each control character of Text (C0, DEL, C1), read in the console's code page, becomes "?", while LineEnd goes out unchanged. Once the stream moves into its own header, this text would be a second copy of the contract. I cut the comment down to a summary that points to that header and says StartPlatform makes the stream anew on its platform. I keep the two promises callers rely on: Text and LineEnd go out in one piece, in one conversion, and no control character of Text reaches the terminal.

The portable stream code needs Win32 numbers that today sit in an anonymous namespace of the Win32 code: EnableProcessedOutput and EnableProcessedInput. Those move into platform.h next to ErrorInvalidHandle and ErrorWriteFault, which the stream probably reports. Each gets a static_assert against <windows.h> so a wrong copy fails the build. The header comment of platform.h should name the new header too. Tests against the fake platform should pin down the control-character replacement, LineEnd passing unchanged, immediate pass-through on a character device, and probably that each StartPlatform starts a fresh stream.